Several test sources no longer match the project's automatic code formatting. Among them are the glyph-cache tests, the TrueType font tests, a bitmap-font test table and the text utility tests. Their hand-wrapped initializer lists, split string literals and aligned trailing comments differ from what the formatter produces, so anyone who runs it on these files gets unrelated churn mixed into their real edits. The wanted outcome is that these files come out unchanged when run through the formatter, with every test keeping exactly the same data and behaviour.

In this test file, three places were laid out by hand differently from what the formatter produces. The first is the `kPieces` initializer. The second is the `faces` array in `WidthsEqualTtfSizeUtf8OnRandomTexts`. The third is the accented sample sentence in `BlocksWrapAndDrawAsWithSdlTtfAlone`, which joins adjacent string literals on a single line. Running the formatter rewraps all three, so the file shows as dirty even though nothing is wrong with it. The other test sources are in the same state, with aligned trailing comments, hand-packed tables and one-line `case` bodies, and I am bringing them all in line together so that one formatting pass leaves them clean.

I am taking the formatter's output as it is and not adjusting the style configuration or adding off/on guards around these blocks. The point is to have no special cases. Fencing off tables would also leave them to drift again the next time someone edits them by hand.

The change must not touch any bytes. The split literals such as `"\xC3\x87" "a a ..."` and `"\xC3\xBC" "berlanger-Wortschatz"` are split on purpose. A hex escape keeps consuming hex digits, so writing `\x87a` or `\xBCb` as one literal would change the byte. Once formatted, each piece sits on its own line and the concatenation is the same as before. I only need to check that no piece gets merged with its neighbour.

The `kPieces` table needs particular care because `kPlainPieces = 33` counts the entries that come before the broken lead bytes. Counting the new layout, there are 24 ASCII and whitespace pieces, then nine well-formed multibyte ones ending with the CJK character. That puts `"\xC3"` at index 33. The order and the count are the same as before, so the constant and `kAllPieces` stay correct. The `faces` array keeps the same seven entries in the same order. `Random random(11)` is unchanged, so the random-text test makes the same draws.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass exactly as before, and that running the formatter over these files produces no further changes. As a check, I will rebuild and run the glyph-cache and text utility tests after reformatting, to confirm that every literal, table row and comment produces the same bytes as before.